The optimiser's floor bound for an array assumes one membrane model across all of its stages, and it prices every element the same way. Arrays that mix models by stage, including seawater (high-pressure) elements that are priced apart, therefore get the wrong least-cost bound. The bound has to reflect each array's own membrane, or the pruning can go wrong.

Today `leastKeyAt` takes an element count, a vessel count and one per-element area. It sets `membraneAreaM2` to elements times that area and sets the vessels. It leaves the high-pressure area untouched from `plant`, which holds an estimate's figures for some other array of the search. `floorBound` supplies those numbers from `vesselTotal` and `space_.model(s.array).areaFt2`. That only works when every stage shares one model. Once stages can carry different models, no single area per element describes the array. Also, the other array's high-pressure share leaks into the cost.

I'll pass the array's membrane as one value: its elements, vessels, total area and high-pressure area, built by the space (`membraneOf`). That replaces three loose parameters that could not express a mixed array. The cost branch then overwrites both areas and the vessels. The elements key reads `m.elements`. The header comment has to say that `plant` may come from any of the search's arrays. A test should check that the cost bound for an array of high-pressure elements differs from the bound for the same layout without them, even when `plant` comes from a different array.